File writing and reading for stored data are currently mixed into the general file helpers. Atomic rewrites never flush to disk, so a crash can leave a renamed file empty or a directory entry missing. Temporary files from a crashed writer pile up beside the data with no way to recognise them, and a stored path that is a symbolic link gets written through to wherever it points. The read loop is also copied wherever a file is read. I want data-file writing and moving-aside to live with the storage code, with a choice of durability and cleanup of leftover temporaries. Basic reading should stay general and be shared.

Right now the general files module does four jobs: whole-file reads, atomic rewrites, moving corrupt files aside, and directory handling. `atomic_write_file` resolves a symbolic link through `write_target` and `realpath`, so the rewrite lands on the link's target. It then creates a temporary named from the target's basename, the pid, a counter and a `getrandom` hex tag, writes it, closes it and renames it over the target. Nothing is ever synced. `move_aside` renames a bad file to a timestamped `.corrupt-` name with `RENAME_NOREPLACE`, and falls back to an lstat-then-rename check when the file system lacks that flag. Both of these are storage policy rather than general file handling, and the clock include and random tag exist here only for them.

I plan to move both into the storage layer. `move_aside` goes over unchanged, next to the other data-file helpers. The atomic write gets rebuilt there with a durability argument: when it asks for durability, it syncs the file before the rename and syncs the target directory after it. I also want temporary names that can be parsed back, a fixed prefix plus pid and counter. Then a later process can tell stale temporaries from live ones by pid and remove them. The random tag and the basename in the name would only get in the way of that parsing, so they go. The storage version also stops following links: an existing path that is a link counts as not existing, and the rename replaces the link itself. That is a deliberate behaviour change. Every caller that used the old function needs a look to confirm none of them relied on writing through a link.

On the reading side, `read_file_if_exists` keeps its open, fstat and directory refusal. The read loop moves out into `read_fd_to_end(fd, size_hint, shown_path)`, which takes an open descriptor, reserves the hint, loops on `read` retrying `EINTR`, and reports errors against the path it is given. `read_file_if_exists` passes the size only for a regular file with a positive size, and zero otherwise. The storage data-file readers can then open with `O_NOFOLLOW` and `O_NONBLOCK`, refuse anything that is not a regular file, and reuse the same loop. The codedesk source reader currently carries its own `Fd` struct and a copy of that loop. It can call the storage layer's user-file reader, which follows links because users name their own sources but still refuses FIFOs and devices before any read.

I also considered leaving the atomic write in this module and just adding a sync flag. That would keep storage-specific cleanup and naming rules in a general-purpose module, and stale-temp removal would have to scan directories that have nothing to do with stored data. Keeping the general module to reads, directory creation, listing and removal gives it a clearer scope.

Edge cases to watch: the size hint is only a reservation, so a file that grows after fstat must still be read to the end. A size of zero, from a pipe or an empty file, must still loop until `read` returns 0. The new `is_temp_name` check must not treat ordinary dotfiles as temporaries, and the cleanup must skip the current process's own pid. This module's header must declare `read_fd_to_end` and drop `atomic_write_file` and `move_aside`. Callers of those two need the storage headers instead and, for the write, an explicit durability choice. The now-unused includes come out of this file.

Tests should check that `read_file_if_exists` still returns nullopt for a missing path, refuses a directory with `EISDIR`, and returns exact bytes for empty, small and larger-than-buffer files. `read_fd_to_end` should return everything when the hint is zero or too small. Reading a source through a FIFO should fail at once rather than block.